The updater's command-line tests cover look-alike characters, code-page names and lone surrogates, but not a valid surrogate pair. A file name containing a character outside the Basic Multilingual Plane, such as an emoji, should come through as exact UTF-8 with no inexact-character error. That case should be pinned down.

The test ReadsTheWideLineWithoutLookAlikes runs a table of wide command lines. For each one it checks the document path, the log path and the error reported. The table already covers a lone surrogate, which should turn into U+FFFD and set E::kInexactCharacter. Nothing covers a well-formed pair, though. A conversion that works one UTF-16 unit at a time could treat each half of a pair as a lone surrogate and emit two replacement characters. It could also flag the pair as inexact when it is not. The table does not catch either mistake today.

I'm adding a row that passes d.exe followed by U+1F600 and ".dvk". The document should come out as the four-byte UTF-8 sequence F0 9F 98 80 followed by ".dvk", with an empty log and E::kNone. I'm placing it right before the lone-surrogate row so the two cases sit side by side. If the conversion code gets pairs wrong, it probably needs a fix elsewhere, and I'll need to check that.